In the browser build the gamepad often does nothing. If a page is opened and played without anyone clicking the canvas, pad presses are ignored. A pad plugged in while a waiting page throws away its stale input is also never picked up. The pad should work in both cases without a click and without replugging.

There are two separate failures. First, SDL drops a controller's events while its window lacks keyboard focus. In a page, the window gets focus only from a focus event on the canvas, and that event may never arrive if the player never clicks. So on Emscripten I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in pad_init, before SDL_InitSubSystem. That needs no extra care: the browser only shows pads to the page in front, and the game reads the pad only while PlayerInput::active says it has the player. Other platforms keep SDL's default.

Second, pad_examine only calls open_first when the frame it examines reports pads_added or pads_removed. If the add event came in a pump that no examine followed, for example because the shell discarded a waiting page's input, the pad is never opened. Rather than chase every path where events are dropped, I make the check state-based. Whenever nothing is open and SDL_NumJoysticks() > 0, I try open_first, outside the serial check. That also covers the existing case where another pad takes over from one that went.

One edge case still needs a look. If a joystick is attached but open_first cannot open it, this retries on every examine. A test should cover two things: a pad attached with no recorded add event gets opened on the next examine, and a removal with a second pad present switches to that pad.